Opening a reference file whose top-level sheet is damaged or longer than a sheet can hold leaves the reference window in a muddled state. The new file has already replaced the previous reference, so the caption, path and recent list change, and only part of the rows, or none, are shown. The wanted behaviour: if the top sheet cannot be read, tell the user once, keep the previously shown reference exactly as it was, and drop the new file's working copy.

Today OpenChosen does its checks and then calls ShowOpened. ShowOpened sets the window caption and RefData, may add the file to the recent list, and only then calls RefLevelRead for the current level. RefLevelRead reports a fault once and returns false, but by that point the new path is committed and the old reference is gone. The check happens too late. The level read has to come before anything visible changes. OpenChosen already has a restore() path for earlier failures, and I want to reach that same path.

I'll read level 1 with RefLevelRows first. It runs the same checked reader and already shows the level-file message on failure. If it fails, I delete the new work file with REF_WorkFileDel(st_, st_.RefWorkFileBase, false), call restore(), and return. That happens before prevBase's work file is deleted, so the old reference still has its data. If it succeeds, ShowOpened takes the chain and displays it through RefLevelShowRows, so the sheet is read only once.

Reading twice would be wasteful, and in a corner case the two reads could disagree. ShowOpened's signature must change, along with its declaration in the header. RefLevelShowRows moves the rows out of the chain, so `top` must not be used afterwards. Tests should open a reference whose level 1 has a loop or too many rows after a good one is showing. They should check that the caption, RefFilePath, the recent list and the grid stay the same, that the message appears once, and that the old work file survives. A good file must still open normally.